The source no longer matches what the project's code formatter produces. The clock-report table in the printer clock reader and several other places are laid out by hand. Reformatting them keeps later edits free of whitespace noise and lets a formatting check pass cleanly.

In ReadPrinterClock, the kReports table holds seven diagnostic report strings, six of them in two rows of three. The first column is padded to the same width as the second column, wider than the YEAR and HOUR strings need. The formatter also counts the lone "DIAGNOSTIC REPORT RTCFORMAT\r\n" entry on the last row as part of that column, so it wants the first column padded to that longer string's width. I am only changing the padding. I am not rewriting the table as one string per line or reordering it. The comment says the packed record's fields are filled in the order of the reports, so the strings, their order and their count must stay exactly as they are.

The other files get the same treatment. Over-long initializers, calls and conditionals are wrapped, and a stray blank line is dropped. Those edits are whitespace only as well. Since nothing changes behaviour, no new test is needed. The existing clock-read test checks the seven fields and the RTCFORMAT value, and it should still pass unchanged.